In the browser build, copying the daily result with C can tell the player "copied" even when nothing reached the clipboard. Some browsers only answer a clipboard request later, and the game cannot express that, so the message lies or fails wrongly. The player should be told that the result was copied only when the browser confirms it, and told that copying failed when the browser refuses.

Separately, the web page already shows the start-up picture before the program has loaded. The program should be able to learn when that happened, so its own start-up timing can take it into account.

Today Platform::SetClipboardText returns a bool: true means the line is on the clipboard, false means the desktop has none. SDL answers at once, so that is enough there. The browser does not always answer at once. When it cannot write immediately, it asks its asynchronous clipboard, and the result arrives later. A bool forces me to guess at call time, so Menus::ResultKey would tell the player the result was copied before we know it was.

I am replacing the bool with a three-way result: Done, Refused, or Asked. For Asked, I am adding a CopyAnswer() query that returns the outcome once and then clears it. The answer comes back the way input does, so a wait for input wakes up. Menus keeps a flag for a pending copy and checks the answer in Advance, and only then says copied or cannot copy. That way the player is never told about a copy that did not happen.

I considered a callback, but polling fits the existing loop, where everything is pumped and advanced. The default CopyAnswer() returns nullopt, so SDL needs no new code beyond the return type. The existing test that expects true must change to expect Done.

Edge cases:
- A new copy must discard any stale answer.
- The answer must be delivered only once.
- An answer that arrives while a notice is showing must still be told, so the check goes at the top of Advance.

The headless platform needs an option to answer later, so tests can pin down two things. Asked produces no message until the answer arrives, and it then produces exactly the right one.

I am also adding a defaulted StartupPictureShownAt(), which returns nullopt except on the web. There the page has already drawn the start-up picture while the program was still loading. Its callers still need a look to decide how they use that moment.